The scenario oracle's `--list` option, which prints scenario names instead of running them, adds a mode and a usage string that nothing seems to need. Drop it so the tool does one thing: run the named scenarios, or all of them, and write their output. `--list` should then be rejected like any unknown argument, and the header comment and usage text should match.

Right now `main` keeps a `list` boolean. When `--list` is seen it sets the flag. In the output loop, each chosen scenario then has its name printed with `printf` and the rest of the loop is skipped, so `s.fn` never runs and nothing goes to `--out`. The flag shows up in four places: the header comment, the `usage:` message, its branch in the argument chain, and an early `continue` inside the loop that builds `text`. Removing it means taking out the variable, its branch in the argument chain, and the `continue` block, and trimming `[--list]` from the comment and from the `fprintf` usage string. With the shorter text, the `fprintf` call fits on one line.

Argument parsing otherwise stays as it is. Each argument is still compared against `oracle::Scenarios()` first, `--out` still takes the next argument only when `i + 1 < argc`, and anything that matched no scenario still prints usage and returns 2. So after the change, `--list` reaches that error path and reports "no scenario named --list". I think that is right: passing it by mistake should fail loudly, not run every scenario. Before removing it, I need to search the build files, scripts and docs for anything that still calls `gdi_oracle --list`, because those callers would now fail. A test should check that `--list` exits with 2, and that plain runs and `--out DIR` runs produce the same output as before.